On Windows, the host's Wi-Fi server status includes a "systeme":"windows" field. The equipe tests still compare the idle status against one fixed JSON string that lacks it, so they fail on Windows builds. The tests should expect whichever form the platform produces.

Two tests compare the compacted idle status against the same literal JSON: EquipeEchange.StatutEtTirage uses statut_serveur, and EquipeServeur.CommandesDeLaTableDeLHote uses the "etat_serveur_wifi" command. On a Windows build the host probably adds a "systeme":"windows" key, so the literal no longer matches there. Rather than loosen the comparison, for example by removing the key before comparing or checking fields one by one, I want to keep the exact-string check. That way key order and the absence of extra fields stay pinned. I'll put one helper, statut_initial_attendu, in the shared test header. It picks between the two literals using plateforme::SYSTEME_WINDOWS, which means including "platform/systeme.hpp".

The Windows literal places "systeme" between "sessions" and "url_base", which is alphabetical order, matching how the compact JSON is sorted. Both tests then call the helper. That keeps the expectation defined in a single place, so a later status change needs one edit, not two. On non-Windows builds the expected string stays byte-for-byte the same as before.